At launch the crash reporter rewrites its whole saved state on every change. That means once for the start, once for the launch breadcrumb, and once more when the entry script sets a user id, which is three durable writes of the same file before the app is even up. The launch should reach disk with at most one write of that state. A crash caught partway through the launch must still be recorded at once, together with everything gathered up to that point. I also want the launch benchmark to measure the difference, so the saving can be seen and guarded.

Right now `CrashReporter::save()` builds the document from `ClientState` and writes it every time. `startWithAppId`, `leaveBreadcrumb` and `setUserIdentifier` each end up there, and `reportCrash` does too. During `didFinishLaunchingWithOptions` those calls come in quick succession, so the launch pays for several full writes where one would do. I'll add a scoped `CrashReporter::Batch`. It counts open batches in `ClientState` and sets an `unsaved` flag in `save()` instead of writing while any batch is open. The actual writing moves into a private `write()`, and the destructor calls it when the outermost batch closes and something is pending. Nesting comes down to a counter, so an inner batch closing does not write.

I want an RAII scope rather than an explicit "flush" call at the end of launch, because every return path out of `didFinishLaunchingWithOptions` then flushes without my having to remember it. A crash is the exception to the deferral. `reportCrash` calls `write()` directly so it never waits on a batch, and since the in-memory state already holds the start and breadcrumbs, that write carries them too. `write()` clears `unsaved`, which means a batch that closes after a crash and no further changes won't write again. `reset()` also has to clear `unsaved` so a leftover flag can't leak into the next run. The counter itself is only touched under the state mutex.

The test should pin down four things. An inner batch writes nothing, and the state file does not exist yet. A crash inside the batch writes immediately, with the app key and the breadcrumb. A later user id is not on disk until the outer batch ends. Once outside, each change writes at once again. In the benchmark I'll add a pair that runs the same three launch calls, once with a batch and once without, in a scratch home with log echo off. The one-write run is labelled against the three-write run as its baseline, and the final bytes are the same either way.